When a registration result arrives, the UA thread scans ua_registration_ids to find the timeslot it belongs to. It does this without taking the lock that registration code holds when it writes that table, so the thread can read it while it is being written. The read should be protected. The result should still go to the lowest matching timeslot, and an id of 0 or one no timeslot holds should post nothing.

Right now registration_result takes only the event and the code. It walks up to 256 entries of ua_registration_ids and posts a channel_event_t for the first timeslot whose id equals ev.rid, provided rid is nonzero. The table is written elsewhere under the layer's lock, which the test side takes through UaLock. The thread reads it with no lock for every RegistrationSuccess and RegistrationFailure. I'll pass the Agent into the function so it can take ctx.mutex() with a lock_guard. I only want to hold the lock for the scan: I record the matching index, release the lock, and then call postChannelEvent. That way posting never runs under the lock, and it can't wait on anything else while holding it. Both call sites in handle_event need to pass ctx. I'll also update the comment on the header declaration to say the table is guarded by that lock.

A test should register once and place the same rid in timeslots 5 and 9. A 200 answer must then give "Endpoint registered ch=5" and nothing for ch=9. A 403 for a rid held in slot 7 must give "Registration failed ch=7". A rid that no timeslot holds must produce no event. The test should clear the table afterwards.